When you paste files into a Korvel window, a large file copies with no sign of progress, and Abort Copy takes effect only between files. The file being copied always runs to the end. Pasting also blocks the window, so you cannot work in a second window while a paste runs. I want the copier to report bytes as each block is written. I want a cancel to stop it between blocks and remove the partial copy, so nothing half-written is left. This should hold for both ways the destination file can be created.

Today the paste loop in Korvel runs every entry synchronously. It builds a fresh CopyControl for each one in copy_entry and hands it to the copier, but nothing ever reads from or writes to that control. The ProgressDialog only counts finished files, and was_cancelled is checked only before the next entry starts. So a 64 MiB file is all or nothing. The paste moves to a background PasteRun that shares a CopyControl with the UI side. Once that happens, the low-level copy_file_no_replace has to honour that control. It should add to bytes() after each block it writes, and it should check for cancel before the next block.

I want the platform copier itself to report progress per block and to stop between blocks. The alternative is polling the destination's size from the UI thread. That cannot cancel, and it would also count the sparse or preallocated space wrongly. When the copier sees a cancel it should return ECANCELED and unlink the destination it created. That matters because the no-replace promise means the file is ours, and a partial file would later block a retry with EEXIST. Both ways of creating the new file, given by the NewFile rows, have to clean up the same way. One of them probably creates the file without a name at first, so it may only need to skip the link.

Edge cases need care. The total reported must equal the file size exactly across more than one block, whichever copy path runs. A 9 MiB file should be larger than one block either way, though the block sizes still need a check in the copier. A cancel that lands after the last block should not leave the copy unreported. The helpers in the other tests change too. RecordingCopier passes the control to during_copy so fakes can cancel. Callers get paste_and_wait because paste now returns before the work is done. One platform test spells out korvel::platform::CopyControl.

I add two tests, each run for every NewFile row. The first copies 9 MiB and checks three things: the copy returns 0, control.bytes() equals the data size, and the contents match. The second starts a watcher thread that spins until bytes() is nonzero and then calls cancel(), the way Abort Copy does. It then checks three things: the result is ECANCELED, fewer than 64 MiB were reported, and the directory holds only "BIG.BIN;1", including hidden entries, so no leftover temporary file slips through.